Each conversion pass currently loads and prepares its own font tables. That includes the conversion store's buffers and the 65536-entry main-page route table, which it derives itself. When several passes run from the same loaded tables, this work and memory are repeated for every pass. A pass should be able to start from tables already prepared once, and share them until it changes them.

Today PrepareFontTables clears the store's undo and then resets a set of per-pass fields: the applied overlay, the kept overlays, the last font, the ruby state, the overlay files and the notes. After that it loads everything from disk. I want a second entry point that takes an already prepared `base` and starts a pass from it instead. That pass must begin with the same clean pass state, so I'll move that reset into a helper in an anonymous namespace and call it from both places. The new function then points the store at base's buffers through ShareBuffersOf. It also clears `ownWire`, copies `sharedWire`, and aims `mainPageWire` at the shared data, or at null when there is none. Last, it copies `prepareResult` and `prepareFailure` so the pass reports exactly what the base did.

I copy the shared pointer rather than deriving a table, because OpenMainPageRouteAgain already makes its own copy before writing the first changed cell. The pitch file is left alone here, since each pass opens its own. The contract that `base` is not modified while it is shared is one the caller has to keep. Tests should check that a lent pass sees the same result and failure as the base. They should also check that it reuses the shared wire table until an overlay changes the main pages, and that after the change the base's table is untouched.